A pending change taken from a holiday row in feriados_asignacion must store nothing if that row was edited in the meantime. This should hold even when the new description differs only in accents or letter case, so such edits are never silently overwritten.

The StaleShiftRows table already covers several interfering edits. One rewrites the holiday's descripcion to 'Fiestas Patrias de Chile', and another deletes the row. In each case, applying the captured holiday_described_again or holiday_deleted change has to store nothing. What it does not cover is an edit the database itself may treat as equal. If the staleness check compares the old and current descripcion in SQL, an accent-insensitive or case-insensitive collation could make 'Fiestas Pátrias' match the original text. The row would then look unchanged, and the stale change would be stored. I still need to check how the check actually compares values.

The comparison should be exact on the stored bytes, not on collation equality. A dictionary-level "equal" text is still a different value that someone deliberately wrote. The new case in the table updates the description to 'Fiestas Pátrias' and expects nothing stored. It should fail with any collation-based comparison and pass once the comparison is exact. The existing cases should keep passing unchanged.